When a recorded flight replay starts while the pressure sliders are still at their defaults, the pitot slider shows about 248 mph. That airspeed carries over into the start of the replay instead of the recording's first sample being used at once. For a ground engine run this is wrong: the panel shows a high airspeed before dropping to 0, and a false flight can be logged. When a replay starts, its first sample should take over immediately. Airspeed should read 0 for a ground run, no flight should start, and the engine RPM should still follow the recording.

The existing replay test starts playback and checks the altimeter against the recording at set times. Before playback, the air data comes from the analog pressure sliders. With both sliders at 500, the pitot reading works out to more than 200 mph. My suspicion is that starting a replay does not push the first sample straight into the air data. It probably waits for the next playback step, or lets a smoothing or interpolation path pull the value down from the slider reading over time. Either way, the first moments of the replay still show the slider's airspeed. Flight detection probably sees that as a takeoff and sets Core.InFlight.

The fix I want is for replay start to seed the air data from the recording's first row. That is better than trying to hold off flight detection for a grace period after playback begins. A grace period hides the symptom but still shows a wrong airspeed, and it would also suppress a real in-air start. Seeding from the first sample keeps the displayed values and the flight logic both tied to the recording. One edge case is a replay that starts partway into a file, which the existing test does not do: it plays from the file's start, beginning at 3 s of run time. The seed should then be the sample at the play position, not blindly row zero. The firmware side, and wherever PlayFlight begins playback, still needs a look to find where the seed belongs.

The test should pin down several things. It writes a small ground-run CSV with CRLF line endings: altitude 500, ias 0, rpm 2500 at 0 s and 120 s. First it confirms at 2900 ms that the slider airspeed is above 200, so the precondition is real. It then calls PlayFlight(1) at 3000 ms. It samples every 100 ms up to 60 s, recording whether Core.InFlight ever became true and the highest Air.IndicatedAirspeed seen. It expects no flight and a peak airspeed of exactly 0. Finally, it checks Air.EngineRpm is above 2000, so the replay really drove the panel.